Several declarations and calls in the robot move service and the service interface run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are a long error log call and the robotMoveService signature. The wanted outcome is that these sources match the formatter's output, so formatting checks pass and later diffs show only real behaviour changes.

In RobotMoveService, two spots break the formatting. The logPrint call after requestServiceOnlyCheckSendResultMode fails packs the level and format string onto one over-long line and wraps `result` under them. The robotMoveService definition wraps its parameters so that the first line still runs too long. The same kind of drift turns up in the header, for example checkMovePFeasibility, robotMoveToTargetPositionByRelative, sendMoveOfClass and a stray blank line, and also in the ServiceInterface sources, where one-line function bodies like ruko_sdk_version are expanded. That points to reformatting the whole set the way the formatter does, not hand-editing single lines.

This is only whitespace and line breaks. Tokens, the log format string with its `ret=%d`, and the return paths all stay as they are. The main risk is an accidental token edit, so the check is that the build is unchanged and that running the formatter a second time on these files makes no further changes. No test of behaviour needs to be added.